When the display's tick and blink both run, the blink toggle wakes the device at a different moment than the tick, so it wakes twice per period instead of once. The blink swap should land in the same wake-up as the tick, which cuts wake-ups and saves power.

In WakeUps::update(), when m_mainTimer is idle and either a tick is wanted or m_blinkTimer is active, I start m_mainTimer with m_tickMs. m_blinkTimer keeps whatever phase it had from when it was started earlier. So the blink timeout almost always falls somewhere between two main ticks, and each period has two separate wake-ups. The fix is to re-start m_blinkTimer with m_tickMs at the moment I start m_mainTimer, whenever the blink is active. Both timers then share a phase and expire together.

I only do this inside the branch where m_mainTimer is just starting. Re-phasing on every update() call would keep pushing the blink back and could stall it. This assumes the blink period equals m_tickMs, which probably holds but still needs checking where the blink timer is first started. If the periods differ, I would need an interval that keeps them aligned instead. A test should start blink mid-period, trigger update(), and check that both timers fire in the same wake-up.